The search pattern we hand to the engine's FindFirstOrNext2 has the wrong shape. Today we pass a contiguous run of 16-byte control blocks. The engine instead walks an array of 8-byte pointers, each pointing at a 16-byte block whose first member points at a piece. It stops at the block that holds no piece. Searches need to give the engine exactly that layout, so that filtering matches what the engine actually reads.

Right now SearchPattern keeps two vectors. One holds the SharedPtr<Piece> for each piece. The other holds a contiguous copy of non-owning PbPatternBlock views plus a null terminator, and EngineArgument() returns the start of that copy. The store test's EnginePieces helper mirrors this by stepping through PbPatternBlock structs. The engine, though, advances 8 bytes per element and dereferences each element to reach a block, so the contiguous-block form is the wrong shape. Since a SharedPtr is itself a pointer to its pool-allocated control block, the simplest fit is to hand over the array of SharedPtr directly. That means one vector of elements with a terminator element whose block has a null payload, and no separate copy that has to be kept in sync. Two static_asserts check that SharedPtr is pointer-sized and standard layout. The engine-side reader and the engine DLL tests also move to the pointer-to-block form.

In this test I am rewriting EnginePieces to walk the pointers and stop when the pointed-to block's first member is null. I am also checking the layout directly. Each of the two narrow elements should be the block of its PiecePointer, with refCount 1 and ownsPayload 1. The terminator element should be non-null, with a null payload. The empty-pattern case ("   ") should still yield no pieces, because the first element is then the terminator.